The Data Logging button in the toolbox dialog only shows a "not available" notice for the data logging configuration upload. Users need a real data logging feature they can open from that button. Its screens should also be produced by the render-to-directory run alongside configuration, calibration and diagnostics, so they get checked like the others.

Right now CToolboxDlg::OnDataLogging checks ControllerReady() and then calls ShowNotAvailable with "Data Logging configuration upload". So the feature is a stub. CToolboxApp::RenderTo renders the configuration, calibration and diagnostics screens into the screens collector. It then hides main and returns nonzero if any render failed. Logging screens are never rendered, so a broken logging screen would go unnoticed. I'm putting the logging UI behind a single header, logging/ui/DataLogging.h, in the same shape as the other feature modules. The dialog calls RunDataLogging(Context(), this) where it used to show the notice. RenderTo calls RenderLoggingScreens(context_, main.get(), screens) after the diagnostics call.

Following the existing Render*Screens pattern keeps the failure counting in one place. Any logging render failure then feeds into screens.Failures() and the exit code. The ControllerReady() guard stays as it is, so the dialog only opens when a controller is usable. A render-to-directory test should confirm that the logging screens appear in the output and that a failing logging screen makes RenderTo return 1.